UDP that goes through a SOCKS5 proxy's relay is invisible in the connections window: only TCP connections are listed, and the traffic totals leave UDP bytes out. The user cannot see which program socket is sending datagrams through which proxy, to where, how much, or since when. Proxied UDP flows should appear in the list with their destination, byte counts and start time, and their bytes should count in the totals.

The forwarder keys each Flow by the program's endpoint and keeps its association, any held datagrams and an id. It keeps nothing about traffic, and association_count() is the only view into it. So I'll give Flow a latest destination, bytes up, bytes down and a wall-clock start time. A const flow_traffic() will copy these into plain FlowTraffic values while holding _lock, so callers never touch Flow or the association. I count payload bytes at the point each datagram is accepted. That is on a successful send, or when it is held while the association opens, and it includes the first datagram that opens the flow. Dropped datagrams and failed sends are not counted. Answers are counted in _read_answers only when the flow's id still matches, so a stale association can't add to a newer flow of the same socket. Because the destination is overwritten on every send, the row reflects the latest peer.

UdpRouter then needs to gather these from its carriers under a lock. TunnelEngine adds them as UDP rows in connections_snapshot and adds UDP bytes to get_traffic_stats. A test against Dante should pin one flow with the right program, the echo destination, 20×1200 bytes each way and a started_at above 0.